The texture tests truncate encoded image bytes in two places and spell the cut out two different ways. One is a lambda local to the test about a second map replacing the first. The other is an inline iterator-range construction in the test about textures that fail to load. Truncating bytes to simulate a damaged file is a shared idea in this test file, so it should be written once and read the same way in every test that needs it. Test behaviour stays the same.

Today the ASecondMapReplacesWhatLoadsAndKeepsTheFirstMapsOtherwise test defines a local `cut` lambda. It takes a Bytes and a count and returns the first `keep` bytes. EachTextureThatDidNotLoadIsOneFindingWithItsReason builds the same thing by hand for cut.png, keeping half of the encoded PNG with `png.begin() + static_cast<long>(png.size() / 2)`. These are two copies of one helper. The inline one is harder to read than a named call.

I'll move `cut` up to file scope, next to the `Bytes` alias. It keeps the same signature, so the existing calls in the replacement test keep compiling unchanged once the lambda is gone. The cut.png line becomes `cut(png, png.size() / 2)`. A file-scope function is simpler than a lambda inside a fixture method, and all the tests in the file can see it. It still uses a static_cast to long for the iterator offset, as both copies do now. It does no bounds check, so callers must pass `n` no larger than the size; all the current callers do. Nothing should change at run time: the same bytes get written, and the existing tests pinning the findings for the truncated PNG and for map replacement remain the check. If another source file also defines a `cut`, I should check whether this one wants internal linkage, but that probably doesn't matter within one test binary.